The in-memory collection of virus entries goes by "VirusBase", which is easy to confuse with the base file on disk. The database reader and loader, the update path and their callers should use the clearer name "VirusDatabase", so their signatures say what they operate on.

This header declares ReadRecords and LoadDatabase, and both take a VirusBase& to append entries into. It includes "database/virus_base.h" for that type. The rename to VirusDatabase means this header must include the renamed header, "database/virus_database.h", and both declarations change to VirusDatabase&. The documented behaviour stays as it is: a truncated record still reads missing bytes as 0, a negative length still throws DatabaseFormatError after keeping the completed entries, and "Cannot open file %s" still leaves `target` unchanged.

Both definitions need the same parameter type. So do UpdateDatabase's declaration and definition, along with its local entries collection, the fuzz target, and the new test helper that builds a database from source. The scan command and main are moving to a shared start-up loader anyway, so the scan command's local declaration follows. I still need to check whether a member like state.pool.VirusBase keeps its name. No behaviour changes. The existing tests compiling and passing against the new name is the check I need.